The player shows all of its own text in the GUI's built-in bitmap font: the debug console and the loading screen. Overlay text that names a typeface may fall back to that font too. Typefaces shipped beside a published executable are ignored. Text should be drawn in proper screen-reading faces at sensible sizes, and any typefaces published with an application should be available to it at runtime.

Today CPlayer::createDevice only installs the material renderers once the device exists. Then construct builds a CDebugConsole with just the GUI environment and window size, so the console's list box draws in whatever font the skin has, which is probably the built-in one. The loading screen likewise asks the environment for its built-in font. The overlay node gets its fonts from a per-call font manager instead of a shared, device-level font set. My fix is to install the fonts right after the material renderers, while the device is fresh, so they are there before anything draws text. When there is an ExecutableFile, I also register the typefaces found beside it and log an informational line if any were added. I pick this spot rather than loading lazily inside each consumer so that console, loading screen and overlays all share one set.

The console constructor has to take a font, which may be null, and set it on the skin before the list box is created. The list box sizes its lines from the skin's font. The player passes a font resolved from the console's description, or the built-in one. Tests that build a console pass null. Rendering tests need the fonts installed, as in the player. Tests should pin that a null font keeps the console working, and that missing typefaces fall back to the built-in font.